Drawing an entry that a host hands back makes the entry's snapshot get decoded again from its JSON, even when the request reader has already decoded it. The entries of one timeline also each carry their own copy of the snapshot. When a snapshot is already decoded, it should be reused and shared, so that large snapshots are not parsed or copied again for each entry drawn.

Today `KindRequests::draw` takes only the source, configuration, the entry as a JSON field, and the draw settings. For a given entry, the provider's `made` calls `entryFromJson`, which always runs `entrySnapshot` on the "snapshot" member. If the request reader has already decoded that snapshot, the work is done twice. `WidgetEntry`, `Shown`, `WaitingView` and the fetcher's `Outcome` all hold the snapshot by value, so every entry has its own copy. I add a `const SharedSnapshot& handed` parameter to the pure virtual `draw`, placed before `settings`, and update the interface comment to match. A default argument on a virtual function is a trap, so I leave it off.

Every override has to change too. `ProviderRequests` passes `handed` down to `entryFromJson`, which uses it when it is set (the member is then null) and otherwise decodes the member. The caller needs to pass `Request::handed`. For the timeline and preview sources, `handed` is ignored. A test should pin down two cases: a given entry with a handed snapshot draws from that snapshot without reading the member, and an empty `handed` still decodes the snapshot from the JSON.